Today the file dialogs forget where the user was. Every Open, Compare or Import dialog starts in a default folder. Saving a new, unnamed list also proposes a name with no folder, so the user has to browse back to the working folder each time. The dialogs can also open too small, with the filter drop-down clipped and the file list's columns cramped. Open and save dialogs should start in the folder last used and should open at a comfortable, readable size.

Right now ChooseOpenName calls QFileDialog::getOpenFileName with an empty directory. ChooseSaveTarget builds a QFileDialog and only calls selectFile with the proposed name. Nothing is remembered between calls. When a new list has a bare proposed name with no slash, the dialog lands wherever Qt decides. The static getter also gives me no chance to size the dialog or widen its filter combo box.

I want to keep a lastFolder_ member on the prompt. The open path moves into a shared helper that builds a real QFileDialog and starts it in that folder. It updates the folder by reference when the user accepts. The save dialog uses the same member, but only when the proposed name has no '/'. A name that already carries a path should keep its own folder rather than being overridden. After an accepted save I store the chosen file's absolutePath.

Both dialogs get the same fitting step. It widens the combo boxes to a fixed character count and sizes the dialog to a share of the screen's available area. It must guard against a null screen. An empty lastFolder_ has to leave the dialog's default alone.

Other changes follow from this. The main window's File Open should go through host_->ChooseOpenName so it shares the remembered folder. Opening from the recent list, a drop or the command line should set the folder too, probably through a setter on the prompt.

Tests should pin down these cases:
- After an accepted open or save, the next dialog starts in that folder.
- A proposed save name that includes a path is not redirected.
- A cancelled dialog leaves the folder unchanged.